Two tool tests each carry their own copy of the code that runs a tool in a separate process and collects its exit code, standard output and error output. One is the zelmsheet test with `RunTool`, the other is the zelmprint caps test with `Caps`. The copies are nearly word for word the same, including the `posix_spawn` plumbing and the temp-folder handling. We want one shared way for tests to run a tool and read what it printed. That way a fix or change to how tools are launched is made once, and new tool tests do not paste the same block again.

Today the zelmsheet test defines its own `Result` struct and a `RunTool(tool, args)` function. It puts the tool path at the front of argv and sends fd 1 and fd 2 to files in a fresh temp folder from `zwin_test::MakeTempFolder`. It then calls `posix_spawn` with `environ` and waits. The code is -1 unless the child exited normally. It reads both files back and removes the folder. The caps test has the same logic as `Caps(root)`, with the command line built into it and a different temp-folder prefix. That duplication is the whole problem.

I'll move this into a shared support header, `support/tool_run.h`, next to `machine_fixture.h`. It provides `zwin_test::ToolRun` with `code`, `out` and `errors`, and `zwin_test::RunTool(tool, args)`. Keeping the field names lets both tests keep reading `run.code`, `run.out` and `run.errors` unchanged. In the sheet test I alias `Result` to `ToolRun` and pull in `RunTool`, so its cases stay as they are. The caps test calls `RunTool(ZELMPRINT_PATH, {"caps", "--root", Root()})` directly and no longer needs its wrapper. A generic runner that takes the tool plus its arguments fits both callers better than keeping `Caps` as a special case. Both files drop their `fcntl`, `spawn` and `sys/wait` includes and their `extern environ`. The sheet test keeps its local `ReadAll`, because it probably still uses it to read files outside of tool runs.

The shared version must keep the -1 code when spawn fails or the child does not exit normally. It must also still clean up its temp folder. The build has to compile the new support file into the test targets, which still needs a look. Both existing test suites passing without changes to their expectations is the check that the behaviour stayed the same.